The Instrument dialog cannot hold the electrode at E start for a set time before the scan. Experiments that rest the electrode before sweeping cannot be reproduced, so the simulated current starts with a jump rather than from a grown diffusion layer. Users want a "t quiet (s)" field that accepts zero or a positive time. A negative value should be rejected with a clear message, and a valid value should reach the simulation.

InstrumentOK checks that nothing on the form uses a decimal comma. It calls RequirePositiveGeometry, then reads every field into AppState and marks it committed. The form now has a tQuiet text box and AppState has a quietTime field, but this file neither validates that value nor copies it across. I add tQuiet to the table in RequireNoDecimalCommaInInstrument so a comma there is caught like in every other field. Then I read the number after the geometry check and throw InputError unless it is zero or positive. I write the test as !(quietTime >= 0.0) so that a NaN is refused too. I parse it before any field of app is assigned, so a refusal leaves the committed state untouched, and I store it only at the end.

Whether the technique and route can actually simulate a quiet time is not the dialog's concern. That check probably lives in RequireQuietTimeSimulated, at run time. Tests should pin down that a negative value throws and that the app keeps its previous state when it does. They should also confirm that a zero or positive value ends up in app.quietTime.